The quote board can't tell old quotes from live ones. The time column shows only the clock part of each quote's time, so a quote last updated yesterday or last year looks current. A commodity whose quotes have stopped arriving is drawn in the same green or red as a live one. Traders can act on prices that are no longer moving without knowing it.

A quote from an earlier day should show its date instead of its clock: month and day within the current year, and a two-digit year as well for older quotes. Lines the application knows to be stale should be drawn in grey. Today's quotes and all other lines should look exactly as they do now.

Right now `DrawQuoteBoard` takes only the commodities and the client size. Each line's colour comes from comparing `LeadingDouble(todayOpen)` with `LeadingDouble(lastPrice)`: green if the open is higher, red otherwise. The time column is always `ClockPart(quoteTime)`, which cuts the string from a fixed byte onward. Nothing on the board knows today's date or whether a line's feed is still alive, so it can't show either.

I don't want the drawing code reading the wall clock or the feed state itself. It is a pure function from data to a `DrawList`, and the tests depend on that. So I'll pass in a small bundle of marks: a per-commodity stale flag and an optional "today" as a `year_month_day`. The caller fills these in. Deciding which lines are stale belongs to whoever tracks the feed, and the drawing only renders that decision. The bundle gets a default argument, so existing calls like `DrawQuoteBoard(all, 780, 400)` keep drawing exactly as before. An empty `today` means "show the clock", and no stale flags means the usual colours.

Next, parsing the date. The existing quote times look like "2024-05-06 10:30:05", but the feed is not strict. I'll accept four digits for the year and one or two digits each for month and day, separated by dashes. The date must be followed by a blank or the end of the string, and it has to pass `ok()`. Anything else gets no date and falls back to `ClockPart`, so odd strings render as they do today. That covers "2026-13-07", a two-digit year like "26-12-07 …" (which keeps its byte-11 clock), and an ISO "T" separator.

A date later than today should not be read as old. It is most likely the server's time zone being ahead of ours, so anything on or after today shows the clock. For a date before today, I'll print "%02u-%02u" within the same year and "%02d-%02u-%02u" with the year modulo 100 otherwise. The year is at most four digits, so a 16-byte buffer is plenty. Stale lines take a new grey constant, `kStaleGrey`, for every cell of the line. The heading, the column titles and the rules keep their red, because only the per-line colour changes.

Outside this file, the header needs the marks type with its default and `kStaleGrey`, and probably `<chrono>` and `<optional>`. The board view has to build the marks: today from the local clock, and stale flags from whatever tracks feed interruptions. That code still needs a look. The poller changes alongside this, so a failed poll also reports back and the views refresh after it. Otherwise a board that has gone stale would never be repainted grey.

For tests, I want a stale-line case: marking lines 1 and 13 turns every cell of those lines grey, changes no text, and leaves the other lines, the heading and the rules untouched. I also want a date table with today fixed at 2026-12-08 that pins down each rule:
- today's quote shows its clock;
- yesterday shows "12-07";
- a single-digit "2026-1-5" becomes "01-05";
- last year shows "25-12-31";
- a future date shows its clock;
- a bare date shows its date;
- an invalid month, the two-digit year, the "T" form and the empty string all fall back to the old clock behaviour.